The menu screen's tests and the screenshot tool reach straight into the contents of the diet-control screen: its datasets, buttons, page control, grids and service field. Each shared helper takes the raw form pointer and goes through its members. This ties every test to the screen's current public layout, so the screen's internals cannot be tidied or narrowed without breaking the tests one by one. Test access to the screen should go through a single place. The helpers should keep working exactly as now, and callers that hold a plain form pointer should still be able to pass it.

Today the shared helpers (loadList, goToPatientWithRecord, typeDiet, storedChoice, storedRecord, saveDiet, openMenuPage) all work on a TfrmContAlimentar* and dereference it directly. They touch cdsInternacao, cdsConfesco, medCdServico, sbtConfirmar, pgcPadrao, tshFormulario, ntbCardapio, dbgFormula and dbgDieta. The end-to-end test and the screenshot program do the same. So every member these helpers use has to stay reachable from outside the class. The screen is being cleaned up at the same time: the mark bookkeeping is moving behind a marks() accessor that returns an InpatientMarks. That cleanup probably wants to narrow what the class exposes, and the tests are what stand in the way.

I want one test-side type that holds the form pointer and gives access to its members through operator->. The helpers then take that type by value instead of the raw pointer. If the screen's members later become non-public, only that one type needs to be granted access, and the helpers and tests stay as they are. The other routes the code suggests are worse. Keeping everything public defeats the point. Making each test class and the screenshot tool a friend of the form means the form has to list its own tests, and the list grows with each new one.

The probe must convert implicitly from TfrmContAlimentar*. The screenshot program still gets a raw pointer from loadList and passes it to goToPatientWithRecord, so that call has to keep compiling without a cast. I keep loadList returning the raw pointer for the same reason: callers that only want the form should not have to know about the probe. Inside loadList I check the pointer for null before wrapping it, and I only wrap once it is known to be valid. Its result is still the form when cdsInternacao is active and nullptr otherwise.

The null case still matters. The end-to-end test stores loadList's result in a probe and checks it with QVERIFY(form). So the probe must be testable as a boolean and must carry a null pointer without trouble, as long as nobody dereferences it. Reopening the screen is the other edge. When the screen is closed and opened again, the form is a new object, so the test takes a fresh probe for it rather than reassigning the old one. I give that new probe its own name, `reopened` in the test and `second` in the screenshot program, so a stale wrapper is never reused by mistake.

Beyond this file, the end-to-end test and the screenshot program switch to the probe where they dereference the form. The screen's own mark code moves into marks(), and cdsInternacaoAfterCancel now delegates to followCancelledRecord when stlCheck is set. In the screenshot program, the fixed 300 ms wait before grabbing becomes sendPostedEvents followed by processEvents. grab() paints synchronously, so only work that is still posted needs to run first.

For testing, the existing screen tests should compile and pass with no change in behaviour. The end-to-end run should still load the list, type and confirm a diet, tick dishes and find them all saved after reopening. The screenshot program should still produce both pages. If access to a member breaks later, the failure should show up in the probe alone.